When a page changes its own layout while it is being readied for capture (for example, a block grows once the page is scrolled down and back to the top), the capture can end up with the wrong height, or with a frame's picture painted where the frame used to be. The page should be fully readied once, before it is measured, so that the measured height and every band reflect the settled layout. If the page is lost during that step, the job should fail once as a page crash without painting anything.

Today the capture job measures the page and then paints it in bands, and readying the page (scrolling through it so lazy content and frames of other origins get painted) does not clearly happen once and ahead of the measurement. Readying it per band, or only after the height is taken, lets a page that reacts to scrolling change its layout after we have committed to an image size and band positions. The end-to-end case that worries me is a block above a frame that grows only when the page returns to its top after having been scrolled down: the frame moves down by that block's height, and a picture painted at its old place must not stay there. The expected image size there includes the grown block, which only works if preparation finishes before measuring.

So I want a single preparation step, requested as the job starts, that must complete before measuring begins, and no further preparation per band. Doing it per band would be more repetitive, and each pass could shift the layout under bands already painted. A new failure window opens too: the page can be lost while the preparation is still running. That has to end the job exactly once with FailureKind::PageCrashed, and nothing may be painted afterwards, which the existing "failures end the job once" harness can pin down with a loss scheduled right after start.

In the capture job tests I will check, in the tall-page case, that the fake browser saw exactly one preparation across all bands, and add a "lost early" row asserting PageCrashed and zero paint calls. The fake browser probably needs to record preparations. End-to-end, the frame-moving page should show the grown block where the frame was, and only frame or page colour where it is now.